When the broker refuses a symbol's time and sales, the refusal is thrown away today. The session never shows it and keeps asking again right away. The time and sales answer should come back to the caller, so that a refusal can be shown and its pause kept the same way a depth refusal is.

In this header, subscribe_prints_and_quotes_blocking asks for time and sales, then quotes, throws away both answers and returns success. subscribe_market_data_blocking asks for depth first, then calls the other function, and returns only the depth's answer. So a time and sales refusal never reaches the session. The session code is getting a path that asks for prints on its own, with a pause after a refusal, and it needs that refusal passed up. I'll return the time and sales answer from subscribe_prints_and_quotes_blocking. The quotes answer stays ignored, since the back ends answer every quote subscription alike and it adds nothing.

A combined call can return only one answer, and depth and prints are now handled separately, each with its own refusal and pause. So I'll remove subscribe_market_data_blocking rather than make it combine two answers. Its callers probably need to move to separate depth and prints requests, which I still need to check. The header comment changes to say each call returns one answer. A test should check that a refused time and sales subscription comes back as an error while quotes are still asked for.